Several test files each carry their own private copies of helpers that write bytes to a file and read a file back, with "(none)" standing in when it cannot be read. These copies should be shared from one place, so the tests stay in step and read more easily.

This test file defines its own writeFile, which opens with QIODevice::WriteOnly and checks that the byte count written matches. It also defines readFile, which returns the whole file or "(none)" when the file will not open. Other test files repeat the same QFile code: the preferences tests have an identical writeFile, and the file-command rig writes contents and put inline. I will move both helpers into one shared support header, include it here, and delete the local definitions.

The shared helpers must behave exactly as these copies do. Existing comparisons probably expect "(none)" for a missing file, and callers use writeFile as a bool inside QVERIFY. Once the local definitions are gone, nothing else here should need QFile, but that include still needs a check. No new test is needed. The existing tests that save and reload files should keep passing unchanged.